Across the SQL layer, a built `sql::Insert` or `sql::Select` object is held in a local or parameter named `spec`. This happens in `make_insert`, in `row_exists`, and in `Dialect::select` and `Dialect::insert`, both in their declarations and their definitions. The name reads as if it were a schema or specification. These objects are actually statement requests that are handed to the dialect. The code should name them `request` consistently, so readers are not misled. Behaviour must not change.

`make_insert` builds a `sql::Insert` in a local called `spec`. It fills the table, takes the columns from the first row, and moves the on-conflict setting in. It then coerces each row's values by temporal kind, throwing `std::invalid_argument` when a row carries other columns. `row_exists` builds a `sql::Select` the same way and passes it to `dialect.select`. Both `Dialect::select` and `Dialect::insert` take the object as a parameter named `spec`. None of these is a specification. Each is a one-shot description of a statement to render, so `request` fits better.

I will rename the variable everywhere it appears and change nothing else. The throws, the coercion, the SQL building, and the error messages all keep their exact text and order. I will also rename the parameter in the header declarations of `Dialect::select` and `Dialect::insert`, so that declarations and definitions agree. A parameter name is not part of the signature, so callers and the ABI stay untouched. The alternative would be to rename the types `Insert` and `Select` themselves, but that would ripple through every caller and is more than this needs. I should still grep for any other `spec` holding these types elsewhere, and check that no doc comment refers to `spec` by name.

A pure rename needs no new test. The existing tests for `make_insert`, the mismatched-columns error, and the statements rendered by `Dialect` should pass unchanged. The rename is correct only if everything compiles, and a missed occurrence inside a function body would fail to build, though a missed declaration parameter would not.